The 12-byte opening-book record size is defined twice: once in the book reader and once in the book writer, each as its own private constant. The two copies can drift apart, and the reader and writer then disagree on the file layout. The record size should be defined once, alongside the book declarations, so the reader and writer always agree.

Right now the reader file has its own file-local RecordSize of 12. readRecord uses it to size its buffer, to work out the seek offset from the record index, and to check the fread length. readBookMoves divides the file size by it to count records. The writer file keeps a separate RecordSize of 12 for its fwrite buffer. Nothing ties the two values together. A field added on one side only would make the writer produce files the reader misparses.

I'm moving one BookRecordSize constant into the shared book header next to BookMove, with a comment naming the field order and endianness. Both files then use it and drop their local copies. The writer also has a BookStartFen string, which probably duplicates the engine's StartPositionFen, so I'm switching that over too. I still need to confirm that StartPositionFen is visible in that file. The byte offsets inside readRecord and the writer's byte packing stay as they are. A round-trip test should pin this down: write a few entries, read them back, and check that lock1, lock2, move, weight and the record count all match.